The footing plan's spacing indicators are checked only for footings whose spacing zones all hold bars. When a middle zone is empty, such as F3 with 4 bars at 250, none at 150, then 5 at 200, the tick marks must still come out right. The heel zone's chain must not be lost, and the empty zone must not produce stray or runaway marks.

The existing test in SpacingIndicatorsAcrossTheFootingTickEveryBar covers zones that are all populated. It checks that the top ticks include every F3 bar and that the bottom ticks equal F4. A zone code with a zero in the middle, such as "4,0,5,0,0" on an 18 bar, is not covered. As I read it, each zone draws its own chains of ticks at its spacing. An empty zone then gives a chain with no step. If that is mishandled, it could loop, divide by zero, or suppress neighbouring chains. The heel chain matters most, because it probably starts from one spacing past where the toe zone ends.

I want the expected behaviour fixed exactly rather than just "no crash". The heel zone's chain should still stand. Each of the empty zone's two no-step chains should leave one tick where it starts: one at 300, and one at 450, which sits on no bar. I plan to pin the full tick set across the footing at y 875 with ticks_across: {-700, -450, -200, 50, 300, 450, 500, 700, 900, 1100, 1300}. The drawing code it exercises is worth a look to confirm a zero-count zone goes through the same path as a populated one.